When the user switches from one report window to another, the shared toolbar items should stay shown. Closing a report that sits in the background should leave the active report's items alone. Only the window-specific "&Cerrar" item should follow the active window. The items should go away once the last report closes.

The existing test ToolbarItemsFollowActivationDeactivationAndUnload covers a single window being activated, deactivated and unloaded. It does not cover two report windows that both show the same buttons 10, 21 and 20. My guess is that the toolbar bookkeeping treats each window's deactivate or unload as "hide my items", which is a problem when the items are shared. Activating RepListadePrecios after RepEspeciales, or unloading RepEspeciales while RepListadePrecios is active, could then hide buttons the active window still needs. Whether that happens today still needs a look at the pattern code. The fix probably has to tie visibility to which window is active, or count owners, instead of reacting to each event in isolation.

The test should pin down the full sequence. With both reports open, the buttons read "10 21 20" and the close item is visible. After activating precios, the buttons still read "10 21 20" but closeItemVisible becomes false, because "&Cerrar" belonged to the specials. Unloading especiales, then settling, leaves the buttons unchanged. Unloading precios empties them. I call wintest::settle after each unload so that any deferred window messages are processed before checking.